Several crypto and binding sources don't match the project's formatting conventions. Include blocks are out of alphabetical order. Some lines run past the column limit. Continuation parameters are aligned to an indentation left over from a longer return type, and some one-line function bodies are inconsistent. Bring these files into line with the formatter so that a formatting check passes and future diffs stay limited to real changes.

In the AEAD implementation file the includes are not sorted. "random/fill.hpp" comes before "base/fault.hpp", and "base/secure_wipe.hpp" sits after the vesk-crypto headers. The random-fill call inside the `if` initializer in `seal` runs past the column limit. The continuation parameters of `open` are indented far beyond the opening parenthesis, probably left over from a longer return type than `Result<void>`. The same drift appears in the `open` declaration in the header, in `scrypt`, in `argon2id_raw` (declaration and definition), in `derive_key_material`, and in the Python bindings' include order, long lines and single-line `class_cell` specializations. The header with the stray blank line between include groups needs the same pass.

I'll do this by running the formatter over these files rather than hand-editing, so the result is reproducible and matches what a check would enforce. Nothing may change semantically. The same includes stay, just reordered. Signatures, default arguments (`secret = {}`, `ad = {}`, `runner = run_kdf`), the fault message text and control flow all stay identical. Include reordering can expose a header that relied on an earlier include, so the build has to pass afterward. There is no new behavior to test. The existing test suite should pass unchanged, and a formatter check run in dry-run mode should report no differences on these files.